The corpus listing helper that tests use to enumerate drawings only picks up files ending in lowercase ".dxf". Drawings from systems that write ".DXF" are silently skipped. Every drawing should be found regardless of extension case, so that corpus-wide tests actually cover the whole corpus.

Right now CorpusDrawings iterates QZDXF_CORPUS_DIR and compares e.path().extension() directly against ".dxf". That comparison is case-sensitive, so files with capital extensions drop out. The DrawingInfo CorpusSweep test works around this with its own loop. It lowercases the extension with std::transform and std::tolower and then sorts the result. Two copies of the same listing logic are already drifting apart. I'd rather fix the shared helper and have the sweep call qztest::CorpusDrawings(), so there is one definition of "a drawing in the corpus".

In the helper I convert the extension to a std::string and lowercase it character by character, casting through unsigned char before calling std::tolower so high-bit bytes don't cause trouble. That needs <cctype>. Mixed case such as ".Dxf" also matches. Sorting stays as it is. An unreadable directory still yields an empty list through the error_code, so the sweep's skip keeps working. The header comment should say .dxf or .DXF. A test should put an uppercase-extension drawing in the corpus and check that it gets listed.